When the initial regression fit inside the robust analysis fails, the robust result reports the problem text but loses what kind of failure it was. Callers need that classification so they can react correctly. Separately, the row-dropping helper should be reachable from other code and tests.

ComputeRobustAnalysis first runs ComputeRegression with classical covariance. If that fit is not Ok, it copies fit.problem into the ComputedRobust result and returns, but it leaves the result's kind at its default. Code that branches on the failure category therefore probably sees the wrong category for robust analyses, even though the plain regression path carries it. The fix is to copy fit.kind alongside problem, so a failure passes through unchanged. I need to confirm that ComputedRobust has a kind field compatible with ComputedResult's. If it doesn't, it has to be added in the header.

WithoutRows currently sits in an anonymous namespace, which hides it from tests and from other translation units. I'm moving it into kelmath_cli proper and dropping the old comment. That means it needs a declaration in the header so tests can call it directly. A test should make the initial fit fail, for example with too few rows or a singular design, and check that the robust result's kind matches the kind from a direct ComputeRegression call. A second test should run WithoutRows with ascending positions and check which rows are kept and that responseName is preserved.